Reading a large .xls worksheet is slower and takes more memory than it needs to. Every number is turned into text (a decimal integer or a double's bits as hex) and then parsed back whenever its format is a date. Every cell that uses the shared string table gets its own copy of that string. All cells are sorted and copied again even when the writer already stored them in order. A string-table header can also make the reader reserve far more memory than the file holds. Values read must stay the same, only cheaper to produce.

Right now `Cell` carries everything in `text`. `rkCell` writes an 'i' cell as `std::to_string(whole)` and a 'd' cell through `hexBits`, which snprintf's the double's 64 bits into 16 hex digits. NUMBER and numeric FORMULA results also go through `hexBits`. When an XF has a date code, the `number` lambda parses that text back with `std::stod` or `std::stoull(…, 16)` and `bit_cast`s it to a double, only to call `numberFormat::dateText`. For a sheet of mostly numbers, that is a format per cell, and a parse per date cell, for nothing. LABELSST copies `m_strings[i]` into each cell, so a column that repeats the same few strings holds many copies of them. After the loop, `found` is always `stable_sort`ed, and every kept cell is moved one by one into a cleared `cells`.

I'll give `Cell` a `double number` for 'i' and 'd' and an `int64_t shared` index, defaulting to -1, into the workbook's strings. I'll also add `Workbook::textOf`, which returns a `string_view` of either the shared string or the cell's own text. Numbers then go straight from bytes to `number`. `numberCell` memcpy's the 8 bytes, and the RK path sets `number` to `whole`, or `whole / 100.0` with the hundredths flag. An int32 fits exactly in a double, so 'i' loses nothing, and the dump tool can cast back to `int32_t` for its decimal output. The date check no longer needs to test the kind, because `number` only ever receives numeric cells. The hex and decimal forms move into the dump tool, which is the only place that wants them. Keeping the text form and caching parsed values would leave the formatting cost in place, which is the point of the change.

The cells do not outlive the workbook, so storing an index instead of a copy is cheap. The cost is that a shared-string 't' cell now has an empty `text`. Every consumer has to read text through `textOf`. The dump tool does that, but other callers of `readSheet` still need a look so none of them reads `cell.text` directly. Formula text cells still fill `text` from the later STRING record through `awaitingText`, so `textCell` keeps them owning their text.

For ordering, I check `std::is_sorted` with the same row-then-column comparison first and sort only if that check fails, still with `stable_sort` so a repeated cell keeps its file order. Two equal keys side by side count as sorted, which is correct, because the later one still follows. Duplicates are then removed in place: a cell is skipped when the next one has the same row and column, survivors are moved down to `kept`, the vector is resized, and it is moved into `cells`. That keeps the later value exactly as before, without a second vector.

The SST `reserve(*unique)` is only bounded by `m_stream.size() / 3`. A `std::string` is much larger than three bytes, so a lying count can reserve several times the stream's size. I'll cap the reservation at `1 << 20`. The loop still reads every string, and the vector grows normally past the cap, so real tables with more strings still load.

A test should show that existing fixtures dump exactly as before: 'i' cells in decimal, 'd' cells as the same 16 hex digits, dates shown the same whether they come from RK integers, RK doubles or NUMBER, and shared strings with the right text. The dump now prints text kinds as a byte count followed by the raw bytes, so expected outputs that cover text cells need updating to match. A sheet with cells out of order and a cell given twice should still come out in order with the later value. A damaged file with an inflated SST count should still load or be refused as before, without a large allocation.